If the shell quits while the gateway is still starting, whether it is upgrading its database or simply not ready yet, the quit sequence has nothing to stop. It only knows about a gateway once that gateway is ready. The supervisor keeps waiting for readiness until its own limit runs out, and the shell can exit first, which leaves the half-started gateway and anything it launched running on their own. Quitting at any moment should stop the gateway just as it does for a ready one, and the shell should not leave until that is done.

Today `supervise` spawns the child and blocks in `gateway::wait_ready` for up to `kReadyLimit` (45s). The child only reaches the `Console` through `sh->console.ready(...)`. `Console::stop`, which the quit sequence calls, takes whatever record is there and shuts it down, so during the whole start window it finds nothing and returns at once. Nothing makes the waiting loop notice that the shell is quitting. The process can exit while an orphaned gateway lives on.

I'll make the wait cancellable by passing a predicate that reads `sh->quitting`. Going by the `Console` comments, `wait_ready` checks it about every 120 ms. When the wait ends unready while `quitting` is set, the supervisor logs `kSupQuitWhileStarting` and stops the child with `kQuitGrace`, the 15 s the quit sequence gives a ready gateway, rather than `kFailedGrace`. Then it returns without retrying. The other choice would be to publish the unready child to the `Console` early so `stop` could take it. I don't want that, because the record stands for a ready, usable gateway with a token and port. Leaving ownership with the supervisor and having `stop` wait for it keeps that meaning intact.

For `stop` to wait, the `Console` tracks a start under way, using `begin_start`/`end_start`, a flag, and a condition variable. The supervisor sets it just before spawning and clears it through a scoped guard held in an optional. The guard clears it on every early return and also when it is reset right after `ready()`. `stop` first shuts down any existing record. It then waits up to grace plus ten seconds for the start to end, and takes the record again. The second take handles a start that became ready just as quitting began. Clearing the flag only after `ready()` guarantees the second take sees that record. The gateway side needs the new cancellation parameter and the `kWaitCancelled` text. Other callers of `wait_ready` probably need a look.

Tests should cover four things. Quitting mid-start stops the child and `stop` returns only afterwards. Readiness that races with quitting is still shut down by the second take. A failed spawn still ends the start, so `stop` doesn't hang. A bounded wait stays bounded if the supervisor is stuck.